Quick mode can only look for one extra starting signature per type, and that only for mov (the "ftyp" atom). Other types also have files that begin with a second or third signature. Examples are HTML files that begin "<!doctype html", RAR 5 archives, and C/C++ sources that begin with a comment. The quick search misses these files. It should find every known starting signature of a type.

Today quick_alternative_header returns "ftyp" only for the mov type, and only when the header is 4 bytes long. The quick search then compares that one alternative at the same place as the header. KeyByte holds at most two values. This design cannot take RAR 5's 8-byte signature, the 14-byte doctype, or two comment openers for cpp, because those differ in length and in count.

I am replacing it with a general other_headers table in the type registry. It returns up to kMaxOtherHeaders extra headers, and it returns them only when the spec still carries the built-in header unchanged, so a user-defined header gets none. That makes this special case here obsolete, so I am deleting quick_alternative_header and its declaration. quick_header_shift stays.

The search side needs more than one change. KeyByte needs an array of values. The block-head fit check has to use the longest header. The key byte has to compare exactly in every header, which may leave none when the headers are short. The RAR extractor needs to understand RAR 5 blocks. Tests should confirm these cases:
- mov files that start with "ftyp" are still found.
- A doctype-led HTML file, a RAR 5 archive and a "//"-led source file are found.
- A user-overridden header gets no extras.